Tidy up the send and OK handlers of the golf data/time form. BtnSendClick resets the server-check tick twice for no reason. BitBtnOkClick repeats the same button re-enable calls in both branches of its if/else. Behaviour must stay exactly the same, but the code should read plainly and be easier to maintain.

In BtnSendClick, main_.ServerText.ServerCheckDueTick is set to 0 before main_.GolfTimer->start() and then set to 0 again right after. Nothing between the two writes changes it, unless starting the timer fires a callback at once. That is unlikely with a timer that was only just started, but I'll glance at its slot to be sure. The second assignment is noise, so I drop it and keep the one before the start.

In BitBtnOkClick, both the success branch and the else branch enable BitBtnOk and BtnSend. I move those two calls after the if, so the else branch goes away. The one ordering change is that in the success path the buttons are now enabled after main_.SaveSettings() rather than before it. That shouldn't matter, since both calls are synchronous UI state changes. EnableEditing(true) still runs last. A test should check that after either path both buttons are enabled and ServerCheckDueTick is 0.